The date-reading tests repeat themselves. The short-date test and the date-and-time test each declare their own identical anonymous row type: a name, a format, a text and an optional expected value. Each also carries the same loop that reads the text, checks whether it was accepted, and checks the value left behind. New reader tests would have to copy all of that again. I want one shared way to write such a table and run it against any of these readers. Every existing case and failure message should stay as it is, so adding coverage is just adding rows.

Two tests now hold the same table machinery. TryStrToDate's DatesInTheLayoutOfTheShortDate and TryStrToDateTime's ADateATimeOrBoth each declare an unnamed struct with the same fields: a name, a reference to a TFormatSettings, the input text, and a std::optional<TDateTime> that is empty when the text should be refused. Each then runs the same loop. It seeds the value with -7 and calls the reader on QString::fromUtf8 of the text. It checks that the returned bool matches has_value(), then checks that the value equals the expectation or is still -7. Both checks stream the row's name and quoted text. The only difference between the two loops is which reader they call.

The plan is to name the row type once, above the short-date test, with a comment saying what a row means. Beside it goes one helper that walks a table and takes the reader as a parameter. Both tests keep their rows exactly as they are. They swap their anonymous struct for the named one and replace the loop with a single call that passes TryStrToDate or TryStrToDateTime.

For the reader parameter I'm using a plain function pointer, bool(*)(QStringView, TDateTime&, const TFormatSettings&), not a generic callable template. The explicit signature says what a reader is. If either function turns out to be overloaded, the pointer type also selects the right overload without a cast. I still need to check that both readers take exactly QStringView, TDateTime& and const TFormatSettings& as their parameters. If one has a defaulted extra parameter or takes a QString, the pointer won't bind. I'll take the table as a reference to an array with a deduced size N, so range-for still works and no size has to be passed. I'm not moving to gtest parameterized tests. That would scatter each table across fixtures and lose the compact, readable row lists.

The row type keeps a reference member for the format. That's fine in an aggregate array initialised in place, but the type isn't assignable and the format it refers to must outlive the table. Here every format is a local that lives for the whole test, so that holds. The helper sits inside the anonymous namespace like the tests, so its names can't leak to other translation units.

One cost of moving the checks into a helper is that a failure now reports the helper's line, not the test's. The streamed name and quoted text already identify the failing row, and the test name identifies the table, so I'll keep those messages exactly as they are. I'll skip SCOPED_TRACE, since the row context already does that job.

Nothing else has to change for this. The tests should pin down the same behaviour as before: every row keeps its expected acceptance and value, and refused texts leave the seeded -7 untouched, which catches a reader that writes to its output even when it fails. After the change I'll confirm that both tests still run the same number of rows and pass unchanged. I'll also break one row on purpose to check that the failure message still names the locale and the text.